The colour diffusion's per-pixel loop pays for ink-activity bookkeeping on every printed pixel. An ink counts as active for four pixels after its last nonzero level, and inactive inks are masked out of the tone, the error, the above-threshold test and the dot output. In the common case every diffused ink has a nonzero level across the whole block, so all of that work changes nothing yet still sits in the critical chain. Such blocks should run faster. The dots, the errors spread and the state carried into the next block must stay bit-for-bit the same.

Right now `Run` does the same thing for every pixel. It shifts `activity` right by one, ORs in `refill` wherever the level is nonzero, and derives `inactive` from the lanes that reach zero. That mask then clears `tone`, `aboveActive` and `corrected`, and is ORed into `blank`. The spare fourth lane always has a masked-off level, so it stays inactive. That is the only reason it never produces a dot: its `kLaneMatrix` offset is 0, so by itself it could pass the dot test.

I want to take a fast path when I can prove ahead of time that every diffused ink stays active on every printed pixel of the block. Levels come from the smoothed `y`, and those are produced inside the loop, so I can't scan them beforehand. I can scan the colour-table entries, though. The smoothing keeps a level nonzero whenever the previous smoothed level and the pixel's own entry are both nonzero. So the check has two parts: no non-white pixel in the block has a zero byte for ink 0, 1 or 3, and the levels still in `smoothed_` (bytes 0, 2 and 4) are all nonzero. The entry check is a vectorised compare over eight entries at a time, and its zero bits are masked with `inBlock` and `~white`. I make the decision once per block in `Pixels` and instantiate `Run<true>` or `Run<false>`. That way the slow path compiles exactly as it does today, and the fast path never branches per pixel.

In the fast path `tone`, `aboveActive` and `corrected` need no masking, and `blank` is just `noDot`. That leaves the spare lane with nothing to stop it dotting, so I give it a huge offset (`1 << 30`) in `kLaneMatrix`. Then `reach` always exceeds `fraction` and `noDot` holds in that lane on both paths. Its tone is then never subtracted. Its error is `corrected`, which I believe is zero because the level is masked to zero and its cell should never accumulate anything; I should confirm the spare lane's cells really stay zero.

`activity_` still has to come out of `Run` exactly as the per-pixel loop would leave it, because the next run or block may take the slow path. I'm assuming white pixels are skipped without touching activity, and I should check that in the loop. If so, each printed pixel in [start, j) did one shift and one refill. I count them as the popcount of that range with `~white` applied, and apply the combined effect at once: shift right by n, then OR in the top n of the five bits, computed as 31 minus 31 shifted right by n. The spare lane uses 0 so it stays at zero. I have to guard the shifts when `j` or `pixels` is 64, which would be undefined. Popcounts above 5 saturate correctly, since the vector shift by count zeroes the lane.

Every caller has to supply the entries. `Dots` now passes `block.entries`, so each block type needs that field. The loads are aligned 32-byte reads in steps of eight, so the entries buffer has to be 32-byte aligned and padded up to a multiple of eight for short blocks. I still need to verify that for every caller.

Tests should compare dots and the error lines against the per-pixel path on blocks that qualify. Cases to cover: full 64-pixel blocks and short ones, blocks scattered with white pixels, runs cut short by wide-filter pixels so that `start` is nonzero, and a block right after one where some ink had gone inactive. The stored activity should match the per-pixel result, so that a following slow block gives identical output. The spare lane must never set bit 3 of a dot byte.